Several sources in the command-line tool and the example host no longer match the project's formatting style. Long lines run well past the column limit the rest of the code keeps to, option-registration chains are wrapped in different ways, and in one file the standard headers are not in sorted order. This makes diffs noisy, makes review harder, and causes a format check or a contributor's editor to rewrite unrelated lines. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, messages or help text.

The file holds the shared option helpers. parseSize turns text like 8M or 512K into a byte count, and addCommonOptions, addFollowOptions and addOutputOptions register options on a CLI::App. The code works, but several statements are written on one very long line: the ToolError thrown by parseSize on an invalid size, the one thrown by FollowFlags::read when neither a TARGET nor --discover or --broadcast is given, and the add_option calls for --timeout, --rediscover and --count with their trailing capture_default_str or check. The include block also lists cstdint before cmath, which is out of alphabetical order. Other option chains in the same file are already wrapped, so the file is inconsistent with itself.

The cause is simply that these lines were written or edited without running the formatter. Going by how the already-wrapped lines look, the project probably targets a limit of about 100 columns. The neighbouring sources, such as the example host's main, the set-level command and the forward command, have the same kind of overlong add_option calls, stream writes and constructor initialisers. I want to fix all of them together so the tree is consistent in one step.

I prefer to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would bring in a third style, and the next formatter run would undo it. Some results look a little odd. One example is the --rcvbuf registration, where the formatter pulls .add_option onto its own line after a bare "command". Another is the --broadcast flag, whose help string is too long to sit after the opening parenthesis, so all three arguments move to the next line. I accept these rather than fighting the tool with format-off markers. Reordering cmath and cstdint has no effect, because standard headers do not depend on order.

What I must check is that nothing except whitespace and include order changes. In particular, the split string literals must join back to exactly the same text. The invalid-size message still ends in "' (examples: 8M, 512K, 65536)", and the --broadcast help text must keep its wording. The range checks keep their values, CLI::Range(0, 100) for --retries and CLI::PositiveNumber for --count, and the exit code stays kExitUsage. The bound in parseSize, 1 shifted by 40 minus shift, is untouched. In the other files, the braced kLevels initialiser and the wrapped ternary for period must keep the same elements and meaning. The loop body moved onto its own line under the "for" has no braces, so I confirm it stays a single statement.

There is no new behaviour to test. The useful check is that the tool still builds and that its existing tests pass unchanged. If help output or error messages are covered by golden-text tests, those tests should pass without being updated, which confirms that no text moved. Ideally a formatter dry-run over these files then reports no differences, and CI probably can enforce that from now on.